The console, hot-key and login tests don't follow the project's current C++ layout. Functions, methods and constructors open their braces on a line of their own, and several statements run past the width the rest of the code keeps to. The tests should look like the rest of the source: opening braces attached to the signature, empty bodies collapsed, and long calls wrapped to the narrower width. That way running the formatter produces no churn, and later reviews show only real changes. Test behaviour must stay exactly the same.

Today the test sources use a brace style where every multi-line free function, member function and constructor body starts with its opening brace alone on the next line. Examples are `press`, `OtherProgram::grab`, the `open` helper, `initTestCase` and every test slot. Short bodies like `init()` and `cleanup()` are already on one line, so the files mix two looks. Some lines are also wider than the rest of the project now allows. These include the `std::make_unique<frmCall>` call in the console helpers, the `QCOMPARE` of the four hot-key messages in `secondConsoleIsToldAndStillWorks`, and the `xdotool` windowfocus call in `keyReachesUsWhileOurOwnWindowHasFocus`.

The cause is purely one of layout. Nothing in these tests is wrong in behaviour. The style they were written in no longer matches what the formatter is set up to produce, so any edit near these lines would drag unrelated reformatting into the change. I want one pass that brings every affected test file in line at once. That includes the console-calling tests, the console hot-key tests, the low-level global hot-key tests and the login tests. Doing it piecemeal, file by file as they get touched, would keep the noise going.

I'll do this by re-running the formatter over the files rather than hand-editing braces. Hand edits would risk missing spots and wrapping long lines differently from what the tool would do. The tool's output then becomes the stable baseline. Opening braces move onto the signature line, including after constructor initializer lists such as `: m_dpy(XOpenDisplay(nullptr))`. A constructor with an empty body, like `OtherClient`'s, collapses to `{}` on the initializer line. Statements that are now too wide get rewrapped. The `frmCall` construction breaks after `site().session` instead of after `site().clock`. The long `QCOMPARE` and `QVERIFY` calls move their arguments onto a continuation line.

A few spots need a second look after formatting. Multi-line string literals should be left alone, since the formatter shouldn't split or rejoin literals. The `hotKeyMessage` text and the SQL strings in the login and console tests should come out unchanged. Template declarations like `child<T>` keep the template header on the same line and only gain the attached brace. Default arguments such as `addCounter`'s `active` parameter end the signature with the brace on that same line. Comments inside bodies, like the note in `init()` about switching shortcuts off, must stay where they are. I also need to make sure no macro argument list, like `QStringList({...})` inside `QCOMPARE`, gets reflowed in a way that changes its tokens.

Other files probably share the old style too. The production sources that define `frmCall`, `GlobalHotKeys` and `frmLogin`, plus the shared test site helper, likely need the same pass. Running the formatter across the whole tree and reviewing the result is more reliable than guessing which ones differ. I'll keep the pass free of any logic edits so it can be reviewed as whitespace and line breaks only.

For verification there is no new test to write. The existing tests are the check that nothing changed in meaning. The console hot-key tests should still skip without an X server and still expect exactly the four F4–F7 messages for the second console. The hot-key tests should still count the same signal emissions. Beyond that, running the formatter again over the reformatted files should produce no further changes, and that is what pins the style down.